When the batch takes values from the photo export's side files, the check before the batch judges what those side files give. A side file can later give more, such as a longitude that was not there at the check. It should then be refused and leave its file untouched, so that nothing unchecked gets written.

The test file already covers side files: the date, the description and the position, and that nothing carries over from one file to the next. After reading `third`, the state holds only the longitude argument. `BatchState` is gaining `sideFilesJudged`, which records which parts the side files gave when the values were checked (date source 6). `readSideFile` probably also takes those judged parts and refuses a side file that gives more than them. I want the test to pin down both directions with the same `third` side file.

With parts that mark the date and only the first axis, the longitude is new. So the read should return a non-empty message and leave `xmpGps` empty. Once the second axis is also marked, the read should be clean and give the longitude argument again. That shows the refusal empties the file's position rather than keeping the previous value. It also shows that a side file giving exactly the judged parts, or fewer, is accepted. The check is per part: date, each axis, and probably description.